vorlak-query can only run one search at a time. Checking a whole stock list against the hazardous-chemicals catalogue means one call per substance. Users want to pass a file of chemicals, one per line (or "-" for standard input), and get a single report saying which entries are listed.

Today ParseQueryCommandLine reads each option into a QueryCommand, which holds search criteria and a PrintSqlOnly flag, and rejects anything unknown. The usage text lists only search options. I am adding an inventory-check mode as an option named --check. It takes the file name through the same value() helper, so the existing value handling still applies. I also throw a clear message when the name is empty.

Mixing --check with search options makes no sense, because the report replaces the search. So I insist the argument list has exactly two entries, the option and its file, and throw "--check takes no other arguments" otherwise. That includes --sql. The file name goes into a new CheckFile field. main then reads the file or stdin and builds the catalogue report. The usage text gains a second synopsis line. Tests should cover a missing file name, an extra option next to --check, and "-" being accepted.